Right now the only way to get an event's id hash is to build its whole canonical serialisation in one string and then hash it. For large events that means a full extra copy. We need a way to feed SHA-256 the text piece by piece as it is written, and to clear the hash state when done.

Today the crypto header offers only one-shot sha256 over a span or a string_view. Computing an event id means serialize_for_id builds the entire string and then hashes it. I want to hash an event read from JSON as its serialisation streams out through a buffered writer, so I need a hasher object that has update and finish. I'm keeping OpenSSL's SHA256_CTX out of the header. The class holds an aligned 128-byte buffer, and the implementation placement-news the context into it. A static_assert there checks that size and alignment fit. Copying is deleted, because a copy of raw context bytes should not be passed around. The destructor secure_wipes the buffer, the same way the rest of this code treats intermediate state.

Failures from Init, Update or Final abort, which matches the existing one-shot path. finish is meant to be called once. A test should check that hashing in pieces gives the same digest as sha256 over the joined string, for empty input and for splits at odd boundaries. It should also check that id_hash matches compute_id.